The chart editor's toolbar has no way to put lettering into a design. A text dialog exists, but nothing in the main window opens it, so users can't place words on the chart. They need a text tool button next to Insert. It should open the dialog, remember its choices between uses, and drop the chosen text onto the chart as a floating block they can move before placing it.

Today the main window header knows about the insert dialog: it has the TFInsert forward declaration, ButtonInsertClick, insertDialog() made on first use, createInsertTool, and the m_insertDialog pointer. TFText has nothing comparable, so its dialog is unreachable. I'm copying the insert tool's shape rather than building the dialog fresh on every click. Making it lazily and holding it in m_textDialog keeps the user's font and size choices, which matches the Insert behaviour. The implementation goes into its own source file, MainWindowText.cpp. That file adds createTextTool, which createToolButtons calls right after createInsertTool. It also holds ButtonTextClick, which shows the dialog and then turns its text into a floating block, probably by the same path the insert tool uses.

Other pieces are needed as well. There is a Text entry in ToolIcons with a drawn "T" of stitched cells. The tool hint is allowed a suffix property, and the dialog gets a larger preview. The translation walk test should click ButtonText and confirm the "Insert text" window is reached with every visible string translated.